Building at -O3 with GCC 12 produces spurious -Wrestrict warnings from string concatenation chains in the atomic whole-file writer, and likewise in the path-quoting helper. With warnings-as-errors this breaks the build. The code should compile cleanly and behave exactly as before.

OutputFile::write_whole builds its mkstemp pattern as folder / (dot + filename + ".XXXXXX"), all in one operator+ chain. The error message for a failed mkstemp is built the same way, by prefixing folder.string(). GCC 12 at -O3 inlines these std::string operator+ temporaries and falsely reports overlapping copies under -Wrestrict. The code is correct and only the compiler's diagnosis is wrong. I could suppress the warning with a pragma or a flag, but that hides real restrict problems elsewhere. So I build each string step by step with += on one named std::string, which avoids the temporaries GCC misjudges. I add a short comment so nobody folds the code back into a chain later.

The resulting strings must stay byte-for-byte identical. The pattern is still a leading dot, the filename and ".XXXXXX", placed in the parent folder or ".". The message text is unchanged before it goes to errno_text. Quoted in the other file gets the same treatment. DamagedPath also uses operator+, probably without the warning, but it still needs a look. A test should check the temp file lands beside the destination and the failure message matches the old wording.